The widget tests for the response plot check much more than the widget does. They re-derive pixel-to-value mapping on a logarithmic axis, whether a pointer has a value when the axis is degenerate or the widget is no larger than its margins, and whether painting pauses while plotting is off. All of these are decisions the plot model makes. The suite is longer and slower to read than it needs to be, and it breaks whenever the model's rules change. The tests should cover only what the widget adds: handing pixel, button and keys to the editor, drawing curves, marks, axes or the caption, painting at any size, and coalescing repaints.

Right now the fixture takes a `logarithmic` flag and sends it through an `Axes` helper. That helper, with the constructor's resize, switches margins, widget width, axis range and log scale between a linear 0..100 layout and a three-decade 20 Hz..20 kHz one. The press-and-release test loops over both layouts and expects 25/10 at (60, 35) in one and 2000/10 at (210, 30) in the other. The logarithmic case adds nothing about the widget. The widget passes the pixel through, and turning it into 2000 Hz is the model's arithmetic. Because of it the fixture carries a second geometry that every other test has to read past.

I plan to collapse the fixture to the single linear layout: 220 x 120, 10-pixel margins, X 0..100 in steps of 10, Y -20..20 in steps of 5. The axis setup goes inline in the constructor, so the `Axes` helper and the `explicit Fixture(bool)` constructor are no longer needed. I'll add a short comment saying the mapping belongs to the model and the widget only hands it the pixel, the button and the keys. The press/release test then becomes one straight case. It still checks that both events arrive in order 'd' then 'u', that each carries the value and the pixel, and that shift reflects the modifiers on release.

The inconsistent-axis test mixes two things. One is the widget's own job: draw the caption and not the axes or curves when the model says the axis cannot be drawn. The other is model rules: a click yields no value, and a logarithmic X reaching down to zero is not drawable. I'll keep the drawing part and fold it into the drawing test, which already has a red curve on the fixture's axes. First it asserts that axes are present and that the centre strip (20, 45, 180, 30) holds no aqua. At the end it sets Y to 5..5 and asserts no red anywhere, aqua letters in the centre and no axes. `centre` has to be declared before its first use, and `image` is reused rather than redeclared. The log-down-to-zero check and the no-value click go. Whether the model's own tests cover both still needs a look, because I don't want to lose that behaviour silently.

The same reasoning applies in two other places. In the small-size test, the resize loop proving the widget paints at every size down past its margins stays. The click at exactly 70 x 64 expecting no value goes, since an empty plot area is the model's call. In the burst test, the single coalesced paint stays, and so does the check that a detached model no longer reaches the widget. The `SetPlotting(false)` round trip goes: suppressing change notifications while plotting is off is the model's behaviour. The test names change to match what they now claim: "PaintsWhenSmallerThanItsMargins", "ABurstOfChangesCostsOnePaint" and "DrawsVisibleCurvesMarksAndAxesOrTheCaptionInstead".

There are edge cases in the merged drawing test. By the time the degenerate range is set, the curve's visibility and points have been changed several times. So the caption assertions must not rely on any earlier state beyond there being red to hide, and the last block before them does show red in the marked columns. The new "axes present" assertion scans the whole image, so any axis colour counts. The "no aqua in the centre" baseline is what makes the later aqua count mean the caption and not stray pixels.

Related files move the same way. The window-level equaliser test probably keeps only the hand cursor near the band point, with the drag followed elsewhere along with its undo. The device test's probe collapses its flags into one vector of seven expected falses. The main-window command bench builds on the shared commands bench and a temporary directory. None of these needs anything from this file.